While watching a recording there is no way to pin a short note to a moment, for example "двері відчинено" at a given date and time, so the user has to keep such remarks somewhere else. I want a note dialog that names the moment it belongs to, takes a line of text, adds it on Enter or the add button, and leaves nothing behind on Escape or cancel. Notes should then appear with the chart readout and be exportable, so an event can be matched to the data around it.

Today the prompts interface offers file dialogs, messages, questions and the alarm-limits dialog, but nothing for asking for free text. The session-notes logic and the "Примітка..." menu item need somewhere to get the note's text from, so the prompts interface gets a noteText(moment) call that returns an optional string. It is cancelled by default, which suits any prompts that show no dialog. The widget version uses a QInputDialog in text mode. Its title and label are in Ukrainian and the label names the moment, its buttons read "Додати" and "Скасувати", and it gives nullopt unless it is accepted. ScriptedPrompts records "note:<moment>" and answers from a queue, cancelling when the queue is empty, so the logic tests can script it.

I use QInputDialog rather than a custom dialog because it already has a label, a line edit and OK/Cancel, and the alarm-limits case shows the pattern of exec() and checking for Accepted. An empty string that is accepted is still a value and not a cancel. Whether it gets dropped is for the caller to decide, and that still needs a look.

The widget test should show that the moment string shows up in the dialog's labels, and that text put in the QLineEdit comes back unchanged on Return. I set the Cyrillic text directly because QTest only types Latin keys. A second round with Escape sent to the dialog must return nullopt. The test needs QLineEdit included and uses the existing whenShown hook on an owner widget that is shown.